The tethered camera's save folder can currently be set to one of the program's own folders, such as the preview cache. The program clears that cache at every launch, so captures saved there are lost. The camera's save folder should follow the same rule as the other save targets. A program folder, however the panel names it (through a link or a ".." spelling), should be refused in that rule's words, and it should be neither stored nor handed to the camera. A folder stored before this rule existed should give way to the default "ORV Tether" folder under Pictures.

Today `isProgramFolder` calls `fs::canonical` on the path and returns false when that fails, so any path that does not exist yet never counts as inside. It then compares path components against each program folder's weakly canonical form. The tether pick action probably does not consult this check at all, because a preview folder gets stored and passed to the camera. That needs a look where `tetherSonyPickSaveDir`, `tetherSonySaveDir` and `tetherSonyInfo` are handled.

I want the check to judge a place by what it is, not by how it is spelled. I collect the device and inode of the data, cache, state and config folders. I resolve the part of the path that exists with `weakly_canonical`, falling back to `lexically_normal`. Then I walk from the path up to the root, comparing each existing folder's identity against the program folders. A name not made yet under a program folder therefore counts as inside. A link to the cache, a `previews/../previas` spelling, or `caches/Orvane` through a symlinked parent all land on the same inode. The parent of the data folder, a sibling like "Orvane2", and the home folder stay outside, because the walk only goes upward from the path.

The tether handlers then need to refuse the pick with `orvNL(kProgramFolderRule)`. They should leave `kSaveDirPref` unset and `sony->folders` empty. A stored preference that fails the check should resolve to the default. Tests should cover each spelling through `scriptedPanels`, check that the reply and state are untouched, and check the fallback in both `tetherSonySaveDir` and `tetherSonyInfo`. A dispatch-level test should confirm that the preference never reaches `preferences.json`.